The first fetch from a cursor is too big. A large result makes the caller wait for thousands of rows before anything comes back, only to open it. The opening read should be small and quick, and a planning board of a few thousand rows should still come back in a couple of exchanges.

Right now kFirstBatch is 4096 rows. Each fetch doubles the batch up to kLargestBatch at 32768. The comment says the aim is a few-thousand-row result such as a planning board in one exchange. The cost falls on large results: their first round trip reads 4096 rows before anything is usable. I want a lighter opening, so I lower kFirstBatch to 1024 and leave the doubling and the 32768 ceiling alone. The trade-off is that a planning board now takes two exchanges instead of one. At 1024 plus 2048 that covers about three thousand rows, so a somewhat larger board may need a third.

I am not raising the ceiling or changing the growth rule, because the problem is only at the start. The comment has to say what the new trade-off is. A test should pin down three things: the first fetch returns at most 1024 rows, the sizes double after that, and they stop at 32768. I should probably check whether any tests assume 4096 rows on the first fetch.